Each scripted fight (the Borck band on the guided trip, the Red Knights at the Red Mage's castle, and the others around the game) is built by its own function scattered across the story and world code. Call sites are inconsistent and the fights are hard to find or test together. Every scripted fight should be reachable in one uniform way, by naming which fight it is, and each should still produce the same battle as before.

Right now the map screen's guided trip hands the trip `BorckFight(Game())`, which gives PartySize + 1 Borck Warriors of 14 hit points each. The Red Mage castle visit closes the map screen and calls `StartBattle(RedKnightsFight())`, four Red Knights with StoryEvent 101. Both builders are declared in the map's story header next to the other trip helpers. Other places follow the same pattern: Ogre, Ugh, Harkus, Golconda, Kaizar, Slynndar and the town fights each have their own builder. I want one table keyed by a fight id, with `FightStart(FightId, GameState)` as the single builder and `StartScriptedFight` as a thin wrapper over `StartBattle`.

Here the trip keeps calling `Fight` with a prebuilt `BattleStart`, because it sequences the fight itself. The castle visit uses the wrapper. This file needs to include the battle start header. The two declarations come out of the story header, along with its battle_start include. The existing Borck test moves to `FightStart(FightId::BorckTrip, g)`, and it should still pin down count = size + 1 and maxHP = (size + 1) * 14 for party sizes 1 and 6. A check that the Red Knights row still gives four knights and StoryEvent 101 would also be worth adding.